Scenario errors come out as "path: line N: …", a form editors and build tools cannot jump to. Every scenario problem should read "path:line: message". Unreadable files should still name the path. A negative start time should say that 0 or more is expected.

Right now `parseScenario` writes errors like "line N: expected a time in seconds…" and "line N: an action is missing after the time". `loadScenario` writes "cannot read <path>". `runRecorderSim` then prints "recorder-sim: <path>: <error>", which produces "path: line N:". The check of action arguments does not cover the runner's own actions (stop and power). I am moving that check into a new `checkScenario`, which will print "path:line: "text": why". The parse errors have to match that form. I could pass the path into the parser, but its callers already know the path. So the parser will return only "N: message", and the caller will join it with "path:" with no space. To make that join read correctly, the load failure becomes " cannot be read", with a leading space, giving "path: cannot be read". The time message also gains "(0 or more)", because the check rejects negative values as well as text that is not a number.

Tests should pin the exact strings. These are "path:3: expected a time in seconds (0 or more), found "-1"", "path:4: an action is missing after the time", and "path: cannot be read". Each should exit with status 2.